The unfinished-update record functions still report trouble the old way: a bool or empty optional plus a problem string passed in by reference. Callers are moving to failures that carry a kind. With the old form, those callers have to check the string by hand to tell "no record" apart from "record couldn't be read", and they can miss it. Reading and writing a record should report an unreadable or unwritable record as a local-file failure. Messages also need a short description of what a record says.

Right now FindUnfinishedUpdate returns an optional and fills a problem string. When the file is missing it clears the string and returns nullopt. When the read fails or the record doesn't parse (or names another key) it sets the string and still returns nullopt. A caller that skips the string treats an unreadable record as no record, even though the header comment says it must not. RecordUnfinishedUpdate returns false and fills the problem string. VerifyAdapter and the rest now return Result with a Failure, so these functions should use Result too.

I'll change FindUnfinishedUpdate to return Result<std::optional<UnfinishedUpdate>>. An empty optional covers three cases: no folder, empty key, or a missing file. A read error becomes a LocalFile failure carrying the problem text. A record that doesn't parse, or whose key doesn't match, becomes a LocalFile failure naming the path. RecordUnfinishedUpdate will return Result<> in the same way. That needs WriteFileAtomically to return Result<> as well, so I should check that it does. The header needs to include res/Failure.h, and the key comment should point to CFtpSession::AdapterKey.

I'll also add DescribeUnfinishedRecord, which gives the setup copy (or says the adapter had none), the operation and when it began. That way callers don't each build this text themselves. VerifyAdapter deliberately uses value_or(std::nullopt), so it drops an unreadable record there. Every other caller still needs checking for what it does with a failure. Tests should pin down four things: a missing file gives success with no record, a record with a wrong key gives a LocalFile failure naming the path, a write into an unusable folder fails with LocalFile, and the description text is right for both an empty and a present setup copy.